The header comment for processNewPPD no longer matches its behaviour. It should say which lines count as *Default lines, which line ends are kept, and how the `offered` argument decides whether an old choice is kept. Otherwise callers have to read the implementation to use it correctly.

The comment on processNewPPD currently talks about "each *Default line" inside an *OpenUI ... *CloseUI block. It says an old choice is used "when the new PPD offers it" and that the fallback is "the new PPD's own value". It never ties "offers" to the `offered` parameter, though the signature takes an OfferedChoices. It doesn't say the fallback is only the first word of that value. It also doesn't say which line ends are preserved. A reader could assume any value text is carried over verbatim, or that offer-checking happens some other way. From the comment's phrasing, the implementation probably keys on a "*Default" prefix at the start of the line.

I am only rewriting the comment, not the code. It should state that the match is a line beginning with "*Default", still excluding *DefaultColorSep. It should list the kept line endings: LF, CR LF, CR, or none at end of file. It should say an old choice needs to be listed in `offered` (built by offeredChoices) and must bring the defaults into no conflict. It should say the fallback takes the first word of the new PPD's value. Before committing, I still need to check the implementation and confirm each claim, especially the bare-CR and no-terminator cases and the first-word truncation. Tests should pin those cases down too.